On high-density screens, the time entry note grid, the picked-note strip, the auto value box and the precision slider draw blurry, because they paint into 1x images. They should draw crisply at the screen's ratio, redraw when moved to a screen of another density, and look unchanged at ratio 1.

Today ctlBlitSharp can only draw a bitmap's top-left w x h from its 2x drawing. The time entry window needs more than that. It copies a cell out of the notes picture at an offset, inverts it, and blits it whole. It also builds its surface with a plain QImage at fixed 1x size. The value box and the slider do the same. So everything gets upscaled. I'll generalise the blit into a form that takes a source offset and an inverted flag. The old entry point then forwards with (0, 0). On the hi-res path the source rect must be clipped to the bitmap and the target shifted to match, then scaled by k. For inversion I copy the scaled region and invert that copy, because I can't invert in place. At ratio 1 it keeps the old copy, invert and blit behaviour.

I also need a helper that fits a surface to the widget's devicePixelRatioF. It should allocate a new RGB32 image only when the size, ratio or format differs, and return true when it does. Callers must then draw with QPointF so the ratio is respected. In paintEvent they should re-render when the image's ratio no longer matches the widget's. The slider has to refill and redraw its rulers too. Tests should check that a ratio-1 inverted part matches the old copy-and-invert output. They should also cover an offset part that reaches past the bitmap's edge, and that the helper returns false when called twice at the same ratio.